When the paragraph services start, they always work on the application's Qt clipboard, whatever kind of desktop session they run in. On some sessions, Wayland probably among them, that clipboard is not the right one to use. The services should work on whichever clipboard suits the session they find.

Today `startSystemServices` builds `ParagraphServices` over a `ClipboardPasteboard` wrapped directly around `*QGuiApplication::clipboard()`. That choice is fixed at the one place where the real pasteboard is made. It should depend on the session the program is running in. I am separately making `ClipboardPasteboard` build its data from what was declared and set rather than from the clipboard read back, because on Wayland reading back returns the compositor's view. That fixes how the class behaves, but not which pasteboard gets picked. I want the choice made in three steps, each of which can be tested alone: observe the session, choose a route from it, and make a pasteboard for that route. Registration then only wires the result in, and this file no longer includes `QGuiApplication` or the clipboard pasteboard header.

The rest of `startSystemServices` stays as it is. It registers on the session bus and returns false on failure, which frees the services through the `unique_ptr`. On success it parents the services to `owner` and releases them. Tests should check the route chosen for each kind of observed session and that the pasteboard made for each route is the right one. The existing bus tests should still show that registration answers calls.